On the start window, the title label is drawn twice: a shadow copy, then the yellow title on top. On systems whose font renders wider than intended, the word-wrapped title runs over more lines than fit, so the lower lines run past the laid-out area or end up cut off. The title should always show in full within its laid-out area, centred, on every system font.

Right now the titelLabel lambda in frmStart::aufbauen builds each title copy with the fixed titelSchrift, aligned top and horizontally centred, with word wrap on. Its height is not the laid-out value. It is stretched to 2910 - 420 - y twips, so that no line gets cut. That only pushes the problem downward. When the font is wide and wraps into extra lines, the text runs past where the title is meant to end, and it can still be clipped at the window edge. The true cause is that the font size never adapts to how wide the font actually renders.

I plan to give the label a fixed height of 1905 twips and centre it both ways. Then I lower the point size one step at a time while QFontMetrics::boundingRect over contentsRect, with TextWordWrap and AlignHCenter, reports a height greater than the label's. I stop once the text fits or the size reaches 20, so a very long title can't shrink into nothing. Shrinking keeps the layout stable, where growing the label would not. Both the shadow and the yellow copy go through the lambda, so they end up at the same size and stay aligned with each other. A test should check that on a wide font the chosen size's bounding height fits the label height, and that a title which already fits keeps its original size.